Two text files the node reads are never fuzzed today: the node's settings file and the per-study record (study.txt). Both are plain text that users or the archive can edit by hand, and a broken record should only make the study get computed again. Without fuzz coverage, a malformed file could crash the reader, or an accepted file could fail to read back to the same thing. I want both formats covered by the fuzz harness and its stored-input test, like the other readers.

The harness lists thirteen targets, and each one decodes the bytes as CP932 and runs a parser inside Refusing. The node settings already have a text entry point, ParseNodeSettings, which I can feed directly. The study record cannot be fuzzed yet, because ReadStudyRecord takes a folder, checks that the file exists and reads it. It also swallows every std::exception, and that would hide real faults from a fuzzer. So I split it in the other file. ParseStudyRecord works on text and only catches std::logic_error, which is what a count that is not a number throws. StudyRecordLines builds the text that WriteStudyRecord writes. ReadStudyRecord becomes a thin wrapper that catches only FileError.

For node settings, I rebuild text from what was parsed: a "hook," line when the hook is not empty, then one "unit,name,device" line per unit. I parse that text again and require the same hook and the same number of units. I also flag any unit that lacks a name or a device. For the study record, a nullopt result is simply a refusal. When a record is accepted, I join StudyRecordLines with CRLF, parse the result again, and compare index_fields, key, digest and objects. That pins CsvField quoting against SplitCsvLine, which is probably where a mismatch would show up, and it also checks the round trip of the objects count.

Beyond the two target functions and their registry entries, the comment in the header that lists the targets needs updating. The stored-input test's count goes from 13 to 15. That test also expects seed corpus folders named node_settings and study_record, so I need to add seeds for both, for example a real study.txt and a settings file with a hook and a few units.